Scene build timings currently record only wall-clock time, so on a busy machine other programs inflate the numbers and make builds look slower than they are. Each scene build should also report the processor time the building thread actually spent, alongside the existing wall time.

Right now SwitchToNextScene takes WallSeconds() before BuildScene and EnterScene, and afterwards hands the meter a single elapsed wall duration through SceneBuilt(scene, seconds). The meter stores that as milliseconds and writes one JSON line per build with only "build" and "ms" fields. Wall time counts every moment the thread is preempted, so it is noisy under load. The frame passes already carry step and draw CPU seconds, so per-thread CPU time is the obvious counterpart. I read ThreadCpuSeconds() next to WallSeconds() under the same env_.meter null check, so nothing runs when no meter is attached.

The SceneBuilt interface gets a third parameter holding the CPU seconds, with a comment saying why. The concrete meter keeps a small struct instead of a pair and adds "cpu_ms" to each build line. Any other implementer of the interface will fail to compile until updated, and that still needs a look. CPU time only covers the calling thread, so work that BuildScene hands to other threads, if any, is not counted. A test should check that each build line has both fields and that cpu_ms is not negative. It should probably also check that cpu_ms does not exceed ms by much for single-threaded builds.